Some WAV and AIFF inputs have headers that contradict themselves about their samples, and they are read as garbage instead of being refused. Examples are 16-bit or 24-bit samples marked as floating point, a format chunk too short to hold its sample size (even when it comes after the data chunk), and a sample size over 64 bits. The renderer should refuse such inputs with a clear "its header is damaged, …" message and leave the output alone. Valid 32-bit float in WAVE_FORMAT_EXTENSIBLE must still render.

Today the header inspection walks a WAV file's chunks and stops at the first "data" chunk, recording where the audio starts and how long it claims to be. It never looks at the "fmt " chunk's fields. So a header whose sample size and format tag disagree goes straight to JUCE's reader. The same is true of a format chunk shorter than 16 bytes or one declaring absurd sample sizes. Going by the inspection's own notes, that reader takes 16 bytes whatever the chunk's size and pulls the rest from the chunk after it. It also replaces a sample size over 64 with one it works out from the byte rate. Either way it reads the audio in a layout the chunk does not state, and the user gets noise and no error.

The inspection is where this belongs, because its job is already to distrust the header before any reader opens. I plan a helper that reads the 16 bytes of format fields. It returns "the format chunk is too short" when the chunk's size is under 16 and "the format chunk declares N-bit samples" when the sample size exceeds 64. It returns nothing when the file ends inside the chunk, since the walk already reports a cut file. `damagedHeader` then needs to take a `std::string`, because the message now carries a number.

The format chunk can come after the data chunk, and JUCE's reader goes on past the audio looking for it. So I can't keep returning at the first "data". The walk records the extent, sets a `haveData` flag, skips the audio (using the 64-bit size for RF64 when it is non-zero, plus padding), and continues. At the end it returns the extent if data was found. Only the first data chunk counts. A mismatch between float and 16- or 24-bit samples is probably caught by other code. The test message for it, "it gives 16-bit floating-point samples", has to come from wherever the reader's float flag is compared with its bit depth, and the AIFF-C "FL32" case with 24 bits should get the same wording. That part still needs a look.

Edge cases are a 14-byte fmt chunk placed before data, and one placed after data and followed by a LIST chunk. Others are a 100-bit sample size with a 32-bit byte rate, and WAVE_FORMAT_EXTENSIBLE with the float subformat and 24-bit samples. The extensible float at 32 bits must still pass and render the same as plain IEEE float. Truncation handling must keep working now that the walk no longer stops early.

For tests, the fixture's `fmtChunk` grows a format-tag parameter and can write the 22-byte extensible extension with the float subformat GUID. I'll add `shortened` to rewrite a chunk's size and cut it, `withSampleBits` to patch the sample size, and `dataChunk` and `riffWave` to assemble files freely. `commChunk` takes a compression code string instead of a float flag, so both "fl32" and "FL32" can be written. The existing AIFF-C float case moves to the new signature. Each damaged case expects its exact phrase and no output. The complete extensible-float case expects the same result as the plain float file.

Separately, FLAC frames that contradict their stream info are handled by asking the reader for a named problem once it opens. That covers streams whose length was left out, where counting frames finds the damage. It belongs to the same effort but lives outside this test file.